The email test helpers can only start their fake DNS and SMTP servers on a free port they pick themselves, and the SMTP one always listens on loopback. Tests of the new E-Mail menu command need these servers reachable at a chosen address and port.

Right now DnsPeer::start takes only the dnsmasq records and picks a UDP port with freeUdpPort on each of its retry attempts. SmtpPeer::Options says nothing about where the server listens. That works when the code under test is told the peer's address. The memo form's E-Mail command probably finds its DNS server and SMTP hosts on its own, though, so the test has to put the peers where that code will look. I'll add an optional port to DnsPeer::start, defaulting to 0 so existing callers keep getting a free port. SmtpPeer::Options gets a port, defaulting to 0, and an address, defaulting to 127.0.0.1. Both are always passed to the SMTP script as a --listen argument.

One edge case: with a fixed port, every retry in DnsPeer::start reuses that same port. A busy port then fails five times instead of moving on to another one. I still need to check that the SMTP script accepts --listen and treats port 0 as "pick one" while still reporting the port it actually bound. Tests should pin down that the default calls behave as before, and that a given port and address are actually used.